Decoding derives the shape mask's decomposition and then, separately, works out the synthesis runs by restoring that mask again line by line. Both passes find the same runs. Decoding should get the runs from the decomposition it already does, without any change to the reconstructed output.

Today `Workspace::decode` calls `buildShapeIndex`, which runs `decomposeMask`. It then calls `buildSynthesisPlan` on `shape.r`, which restores the mask level by level just to find the runs of inside pixels. The runs of 1s that `splitMaskLine` sees in a line's source are exactly the runs the synthesis later finds in that line. So I can record them during the split and pass an optional plan down through `decomposeMask`, `splitMaskLevel` and `buildShapeIndex`.

The catch is ordering. Decomposition goes from level 1 up, rows then columns. Synthesis goes from level 4 down, columns then rows. A flat run list with `lineEnd` offsets only works when lines are appended in synthesis order. So I switch to a per-line `runCount` and a fixed `runs` row per line, addressed by a `lineIndex(level, mode, i)` function. A line's runs are separated, so it holds at most half its length. That bounds each row at `PlaneRows / 2`. Every line's count has to be reset before recording, in the split and in `buildSynthesisPlan`'s `record` alike. I keep `buildSynthesisPlan` as a reference.

The test should compare, for every line up to the end of level 1's rows, the count and each run's start and length between the recorded plan and the built one. It should then still check that planned reconstruction matches the reference.